The simulator's virtual bench gives reference readings that are steadier than a real bench. The same reply repeats while a deviation holds, and the source never drifts in a way the meters would also see. I want realistic default behaviour: each reading scatters slightly, angles scatter too, and the source drifts slowly. I also need a single command-line switch that turns all of this off when a run needs exact reference readings. Separately, every meter gets the same measurement noise, capped at 0.01. I want to set noise per meter and allow values up to 0.1.

Today `sim_parse_options` accepts `--noise` only between 0 and 0.01 and stores it in `o->noise`. `sim_run_t::create` then passes that same `options_.noise` to every `sim_meter_t` it builds. Per-device `--set` specs go through `apply_meter_setting`, which knows the profile and the four hidden-error keys (v-error, i-error, p-error, phase-error). Anything else falls through to the line settings. So there is no way to give one meter a noisier front end than another, and the cap of 0.01 is too tight for testing how the calibration copes with a bad meter.

On the bench side, the generator's options are being reworked. They gain separate bounds: a fresh relative scatter on every voltage and current reading, a scatter on angles, and a slow drift of the source that is written into the bench state so the meters measure it too. `sim_pts_no_scatter` zeroes all three. The simulator front end has to offer this as a plain flag, `--no-scatter`. It calls that helper on `o->bench_options` while the options are parsed. I do not want it to reset the bench options to defaults, because that would discard earlier `--set generator:busy-time=...` or fault settings. I also do not want to touch `noise_period`, which means nothing once the drift is zero. I will note in a comment that later `--set generator:` items still apply on top. I still need to check that those items really land after the flag and do not get overwritten by it when they come later on the command line.

For per-meter noise, I am adding a `noise` key to `apply_meter_setting`. It takes a pointer to a local `noise` in `create`, seeded from `options_.noise` and handed to the meter constructor instead of the shared value. It uses the same bound as `--noise`. I am putting that bound in one constant, `SIM_METER_NOISE_MAX`, which probably belongs in the meter header, so that the option and the setting cannot drift apart. The help text then says "0 to 0.1". A bad value returns the usual "bad value in '...'" message. `create` did not prefix the meter's name onto failures from `apply_meter_setting`, although it does for line-setting failures, so I am adding the prefix there too.

The awkward edge is that "noise" is now both a meter key and a bench key (the drift). Under an `all` spec, `create` already skips items for which `is_bench_key` is true. The generator's `noise` must stay a bench key, so `all:noise=...` means the bench drift and never reaches the meters. Every meter's noise is `--noise`'s job, and a named meter can still override it. I will document that next to `is_meter_key`, and I need to check that `is_bench_key` lists `noise` while the meter side does not claim it under `all`.

The usage text needs the same care. The `--noise` entry says it is the meters' noise with its range. The new flag says what it turns off. The `--set` section lists `noise=REL` for meters and the generator's scatter, angle-scatter, noise (drift) and noise-period with their defaults. Those defaults are 0.00005, 0.003, 0.00003 and 10, as set in `sim_pts_default_options`.

Tests should check the following. `--no-scatter` leaves scatter, angle scatter and drift at zero. A `--set generator:scatter=...` given after it still takes effect. `--noise` accepts values up to the new maximum and rejects anything above it. A meter's `noise=` overrides `--noise` for that meter only, and an out-of-range value fails with the meter's name in front of the message. `all:noise=` changes the bench drift and leaves the meters' noise alone.